Releasing a dragged corner in Place mode freezes the window until the whole result has been rendered, which is slow on large photos. The view should stay responsive during that render. Anything that reads the result, such as Save or the unsaved-edits check, must still see exactly the current state, and the unsaved-edits check should never have to block.

Today, RenderResult in Place mode renders on the UI thread. It does the visible part first, repaints, then renders the rest before returning, so GetResultImage always hands back a finished bitmap. I am moving that render onto other threads. Once I do, a non-null pointer no longer means the pixels are complete. GetResultImage therefore has to wait for the render under way, or redo a cancelled one, and it becomes non-const.

That splits the callers in this dialog. HasUnsavedEdits only needs to know whether a result exists, so it should ask the view through a non-waiting HasResult and not block on a render just to answer. SaveResult also uses HasResult for its early "nothing to save" exit. It fetches the bitmap only inside the WaitCursor scope, after repaint(). That way the area the file dialog covered is painted, and the wait cursor is visible, before any wait for the render as well as before the encode.

ShowImageSize only needs the page size while straightening. Straighten still renders the page before RenderResult returns, so its GetResultImage there should not have to wait. Probably the remaining callers of GetResultImage need a look for the same split. A test should check three things: that Save during a render writes the complete current state, that HasUnsavedEdits does not block, and that a render cancelled by a press is rendered again when the result is read.